When the configured font file cannot be loaded, for example because the path does not exist, the terminal screen should still draw its band and bars, with no text, and report on standard error that FreeType cannot load the font. Today nothing pins that down. The font test covers only installed fonts and requires text to be present. The missing-font case needs coverage so that a bad font path never costs the user the rest of the screen.

The test EveryFontGivesABandTextAndBarsAndBitmapFontsDrawCleanly walks a table of font cases. Each case has a path, whether the font is one-bit, and the expected message on standard error. A case whose path is not readable is skipped, and every case that is drawn must show ink between the bar and the band bottom. So a missing font can only ever be skipped, never tested. I want a case for "/nonexistent/missing.ttf" that expects "FreeType: cannot load the font '/nonexistent/missing.ttf'" on stderr, still finds the band and the bar, and finds no ink at all.

I give Case a text member that defaults to true, so the existing entries stay as they are. The skip check applies only when text is expected, because the missing file is meant to be absent. The ink assertion becomes an equality between "ink found" and c.text. That checks both ways: text where a font loads, and a clean band where it doesn't. The new case is marked not one-bit, so the column checks after the ink assertion never run on it. The drawing code probably needs a look to confirm it prints that exact message and still paints the band and bars when the font fails to load. The band and bar assertions stay as they are for every case.